The accounting update test file does not follow the project's formatter layout, and several sibling test files have the same problem. Some statements run past the column limit. Some long expectation calls are wrapped by hand in ways the formatter would not choose. The table of update units puts one entry per line, while the formatter would pack them. As a result, running the formatter over the tests produces noise in unrelated changes, and reviewers cannot tell layout from substance. I want this file to read exactly as the formatter would emit it, with no change in test behaviour.

The file is a set of gtest cases for the accounting update chain. There is a catalogue check that compares registered versions and their texts, and a script check for the 0.1.3 update's CONNECT line. There is an audit-items check that queries ACCVERSION, ACCDEF1, KANSA and KANSA_ITEM plus the foreign-key rules. There is also a loop over units pairing a previous version with each z5UserDbUpdate Script. The logic is fine. The problem is that the layout disagrees with what the formatter produces, so any formatting pass rewrites these lines.

The causes differ from spot to spot. The 0.3.3 catalogue row keeps version, title and description on one line, and that runs past the limit. The expected version vector is aligned under the opening parenthesis of EXPECT_EQ, which forces an awkward break after "1.0.0". The formatter prefers to break right after "EXPECT_EQ(" and indent the arguments one level, which lets the final three versions share a line. The session.Line and session.Lines calls with long SQL literals overflow as written, so their arguments also move to a fresh indented line. The CONNECT expectation is the opposite case: it was broken inside the concatenation, but the whole string expression fits on one continuation line after lines[2]. The Unit array has one brace pair per line, and the formatter bin-packs it two per line.

I could hand-tune these lines to some other taste. That would just be undone on the next formatter run, so the only stable target is the formatter's own output. The same treatment clearly applies to the neighbouring test files. These include the department trial balance test with its HAIBUN concatenation and long UPDATE statements, the delivered-base expectations table with SP_SIWAKE_INS and the SP_SISANHYO_* rows, and the system chain test with BuiltVersions and ReportText. I will format them together so the tree settles in one go.

The edge cases are all about content preservation. Japanese string literals must stay byte-identical, including the embedded "\r" separators in descriptions. Splitting a string literal across adjacent literals would be harmless, but the formatter should not do that here, and I should confirm that every literal survives intact. Otherwise I only re-indent whole literals or move them to their own line. The multi-line SQL in the constraint query is already a sequence of adjacent literals. Its pieces, and the spaces at their boundaries, must stay exactly as they are, or the query text changes. The order of the version list and of the Unit entries must not change, because the catalogue test compares sequences and the unit loop relies on previous-version pairing. A trailing comma in the Unit array is what keeps the formatter bin-packing rather than collapsing it, so that comma stays.

Nothing outside the tests needs to change. The formatter configuration itself should probably be left alone, since the point is to conform to it rather than adjust it. It is still worth checking that everyone runs the same formatter version, because a different version might wrap these lines differently again.

No new test is warranted. What pins this down is that the existing suite still passes unchanged, with the same expectations, and that running the formatter over these files afterwards yields no further edits. A quick comparison with whitespace ignored should show that only layout moved.